Every dialog spells out full icon resource paths and builds its push buttons by hand. The setup differs from dialog to dialog: some set the pointing-hand cursor, some turn off auto-default, some pick a Verdana 12 font, and the splash screen only sets the cursor. Buttons and artwork should look and behave the same in every dialog, and icon locations should be defined in one place rather than copied into each form.

In the splash dialog the credits logo and the web icon load from literal ":/icons/….svg" strings. The Chiudi button is made with `named(new QPushButton…)`, then given its geometry and a pointing-hand cursor. That is all it gets: no auto-default change and no font. The password, change-password, print and info dialogs repeat the same pattern with small differences, so the buttons drift apart. I'll route all artwork through a shared `artwork("name")` lookup that owns the prefix and extension. Buttons will come from one `addButton(parent, objectName, text, rect)` helper that handles naming, geometry, cursor and probably the auto-default and font policy. I prefer this to a per-dialog loop over the buttons, which is what the older forms did, because that loop is exactly where they diverged.

Edge cases need care. Object names have to stay "btnChiudi", "imgLogo" and "imgWeb" so lookups and stylesheets keep working. If the helper turns off auto-default, then Enter in this splash dialog may stop pressing Chiudi, so I need to check how it behaves. Tests should confirm that each picture resolves to an existing resource, and that the button keeps its name, its geometry of 473, 402, 160, 34, and the accept connection.